The program can reach Exchange Online only through EWS. Users who set up a [graph] section (tenant, client ID, certificate or secret) need those settings, together with the shared TLS trust, timeout and longest wait from [ews], to reach the Graph backend when it starts a session. Without that, Graph logons cannot sign in.

Today BackendOptionsFor builds mailbox::BackendOptions from the loaded config. It fills only the EWS part: maxWaitMs, credentialsFrom and askPassword, plus storeDirectory. The config now carries a GraphConfig, and the options probably have a graph member of the GraphOptions shape. Nothing copies one into the other yet, so the Graph backend would get empty tenant, client ID and credentials. It would also fall back to the struct's own defaults for timeout and wait instead of what the user configured. I copy each GraphConfig value across by hand: tenant, clientId, certificate into certFile, key into keyFile, secret into clientSecret, loginUrl and graphUrl. caFile, timeoutMs and maxWaitMs come from e, the EWS config, because the config comment says [graph] shares [ews]'s TLS trust, timeout and longest wait.

One edge case is secret. It is the secret's text read from the secret file, not the file's path, so clientSecret should come from secret and not from secretFile. When the key setting is unset, key should default to the certificate's file; I need to check whether the loader already does that or whether the backend expects an empty keyFile. The wait and takeWaitCancelled hooks are not set here, and that still needs a look elsewhere. A test should build a config with every [graph] and [ews] value set and check that each arrives in o.graph, with a secret taken from its file.